When the fit details block is added to a copied or printed report, the other content can only be placed after the block has been drawn, because the report code has no way to find out in advance how tall the block will be on a given device. I want a way to get that height before drawing, measured exactly as drawing would measure it. Then the layout, including the new uncertainty text, can be planned up front and nothing overlaps or drifts on printers or screens with different resolutions.

Right now DrawFitDetails builds its text format inline: Tahoma 8, black, opaque, left and top aligned, no rotation. It derives a line pitch of 1.2 times the font height on the painter's device, then steps y down from rect.top() using std::trunc at each step. The only size information comes from the QRect it returns after painting. To get a height without painting, I move the format setup and the pitch calculation into a file-local helper, DetailsFormat, that hands back both. Both functions then share one definition, so the measurement and the drawing cannot drift apart if the font or the factor changes. I rule out measuring by calling DrawFitDetails on a throwaway device. That paints for nothing and needs a rect before the layout exists.

FitDetailsHeight takes a const QPainter, starts at trunc(pitch), and adds one pitch per line from ReportDetailsLines, truncating at each step just as the drawing does. Summing n times pitch and truncating once can differ by a pixel or more with a fractional pitch. Since rect.top() is an int, starting from zero gives the same offsets. I still need to check the rest of the drawing loop, including where the frame's last row lands, against the header's promise of "to the outline's last row, inclusive". A test should compare the computed height with the bottom of the rect DrawFitDetails returns, relative to its top. It should cover zero lines and several lines, on devices whose resolution gives a fractional pitch.